PNG files that the tool saves are always written as truecolour, even when an image holds nothing but grey. That makes standalone PNG output larger than it needs to be. Standalone PNG files should be able to use a smaller grey layout, with or without alpha, whenever that stores exactly the same pixels. PNGs embedded in icon containers must stay truecolour. What matters is that every written PNG still decodes to the intended pixels and mode in an independent reader. This covers single-pixel images, wide images, transparent pixels that carry their own grey value, and noisy full-colour data.

Today, EncodePng encodes through the toolkit's PNG handler. WritePngData calls it whether it is writing a standalone file or appending into an icon container's wxFile. As a result, every PNG comes out truecolour. I plan to split the work. A private EncodePngAs will take a PngLayout. Where CanEncodePngPlanes allows, it will encode directly from the planes through a separate PNG encoder, and it will fall back to the toolkit handler otherwise. The public EncodePng will keep asking for Truecolour. WritePngData will ask for Smallest only when it has no file handle, so embedded PNGs stay in the layout icon readers expect. I'm choosing this over a simple flag on EncodePng because the two callers differ only in that one decision. SaveImageFileWhole also needs a look. The encoders now build the whole file in memory and replace the target only once it is written, so the temporary-file wrapper there looks redundant.

The risky part is choosing grey. An image qualifies only if R, G and B are equal everywhere, including pixels whose alpha is 0. If the encoder skipped transparent pixels when testing for grey, or dropped their colour, the file would decode to different RGB values. It is a lossless container, so that counts as a real change. Alpha must also stay exact. A grey image with varied alpha should come out as LA and one without alpha as L. A 1×1 image, a 300-pixel-wide image with odd row lengths, and full-entropy noise (which should stay RGBA and exercise filtering and compression) are also worth covering.

For the test, I'll add GreyPattern. It makes R = G = B images in which the left half is black, the rest is a varying grey, and some pixels are fully transparent while still holding a grey of their own. I'll write each case either through SaveImageFile as a PNG file or through EncodePng bytes written raw, which stands in for the icon-container path. Then I'll hand all the files to CheckWithPillow. The expected Pillow mode for each is fixed: colour Pattern images give RGBA or RGB, file-saved grey images give LA or L, the icon-style grey image gives RGBA, and noise gives RGBA.

The cases come back in order, so I'll search the output for each "png MODE WxH" line in turn, starting at the previous match. That pins down the layout decision without depending on byte-exact encoder output. Presumably the Pillow helper also compares decoded pixels against the saved source images, which is why each case calls SaveSource first. I should confirm that in the helper. The test will skip when Pillow is missing.